The test sources don't match the project's configured formatting. Some lines run past the column limit, and some line breaks and comment alignments differ from what the formatter produces. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

In this file, the "29 February 2015" data row breaks after the exit code and indents the message string under the first streamed operand. The formatter wants something different: break after the newRow call, then place the whole streamed chain on one continuation line. The other rows here already fit and can stay as they are. The same drift shows up across the other test files. There are over-long QPointer initialisations and QVERIFY2 calls, a QStringList initialiser with two entries per line, and a trailing comment misaligned by one column. Several data rows also need the formatter's one-operand-per-line layout for string literals. I'm taking the formatter's output as-is rather than hand-tuning each line, so the check stays clean.

Nothing semantic can move. The row names, argument lists, exit codes such as ExitBadInput and ExitNotFound, and the exact message texts must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, with the same rows in the same order.